The C++ sources of the state machines and their tests are laid out by hand in several different styles. Signal connections with lambdas wrap one way in some places and another way elsewhere. Constructor initializer lists and switch cases are inconsistent, and long expressions break at different operators. The code should be reformatted into one consistent, tool-friendly style without changing behaviour, so that later changes produce small, readable diffs and no formatting noise.

In this test helper, the connections to `SM_A` signals (`sig_DevConn`, `sig_DeviceError`, and the ones registered through the `add` template) are written with the lambda and `Qt::DirectConnection` aligned under the opening parenthesis of `QObject::connect`. I want these to match what a clang-format pass produces. When a call's arguments include a multi-line lambda, the formatter breaks right after `connect(` and indents every argument by one level: sender, signal and receiver on one line, then the lambda, then `Qt::DirectConnection`. The short template header `template <typename Signal>` fits on one line with the `add` declaration, so it joins it. The lambdas keep their bodies exactly: they lock `mutex` and append to `infos`, `messages` or `list`. Direct connections stay direct, because the handlers still run in the worker thread under the lock. I am not reformatting selectively or by hand, because that would drift again. The formatter has to be applied the same way across the project.

That run also reaches other files. `SM_A` and `SM_B` initializer lists collapse onto fewer lines, and one-line switch cases in `SM_A::run` and `connected_A4` expand. Operators in boolean chains move to the line end, and test expectations and includes are rewrapped. None of this changes semantics. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no edits.